The sonar alarm settings (record 9) can arrive with depths the alarm screens could never set: negative, enormous, infinite or not a number. They can come from a settings file or from a direct call, and today they are passed on as given to the caller, the store, the sonar engine and the sensor monitor. Chart rows and sample indices are computed from these depths, so one bad value can put them far off. Every alarm depth should reach its users between 0 and the deepest depth the screens allow. A depth that is not a number should fall back to its default, and the on/off flags should be kept as given.

Right now EventGeneratorGetSonarAlarms fills `out` with defaults and calls LoadRecordOrDefault. That reads the record over the defaults and, when the record is missing or short, writes the structure back exactly as read. EventGeneratorSetSonarAlarms stores the settings untouched, hands them to sonarLink.setAlarmSettings and applies them with SensorMonitorApplySonarAlarms. No step checks the four depths. The header even says stored values are taken as stored, so an odd depth flows straight to the engine and the monitor.

I'll add one function that returns a copy with each depth clamped to 0..SonarAlarmDepthLimit. I'll set that limit at 6000 feet, which is 1000 fathoms, the deepest value the screens accept. A NaN has to be caught before std::clamp, because comparisons with NaN would let it through; a NaN depth takes that field's default from a fresh SonarAlarmSettings. Infinities need no special case: plus infinity clamps to the limit and minus infinity to 0. I'd rather do this in the getter and the setter than in ReadSonarAlarmSettings or in each consumer. The reader should stay a plain stream form, and fixing it once at the record's entry points covers the engine, the monitor and any caller. The getter can no longer use LoadRecordOrDefault, because that would write back unclamped values. Instead I call LoadRecord, keep its whole flag, clamp, and store the clamped structure only when the record was not whole. A whole record stays on storage as it was, and a short one is rewritten with the depths already in range. The header comment that promises "taken as stored" needs updating to describe this exception.

The test should cover each case for all four depths with every flag set: in range, exactly the limit, 0, 1e30, plus infinity, negative, minus infinity and NaN. It should check that the getter's result is clamped while a whole stored record's bytes stay unchanged. After the setter runs, the stored bytes, the engine's alarms and the sensor monitor's alarms should all equal the clamped form.